When the arm controller goes offline while a goal trajectory is being followed, trajectory time halts while the feedback is missing. Once the feedback returns, that old trajectory sets off again by itself. It should stay still, since its goal has ended. Only a trajectory engaged afterwards, such as a stopping hold or a new goal, should run.

Today advance_clock treats only late feedback as grounds to slow trajectory time to a standstill, using health.has_feedback && health.feedback_late. When feedback comes back fresh, late_factor_ ramps up again and the followed trajectory resumes. That is wrong after an offline episode. The goal ended while the controller was offline, so its trajectory must not move the arm again. The remedy is to remember which trajectory was being followed when offline was observed: if has_feedback, !online, and followed_generation_ is nonzero, store followed_generation_ in a new member offline_generation_. The clock is then treated as late while followed_generation_ still equals that value. Any newer generation, such as a hold or a new goal, runs normally. A generation identifier works better than an offline flag because nothing has to clear it explicitly.

I am also replacing the separate set_rate/pause calls with a single clock_step on the record. That way readers of time_at between cycles see a time that stands still consistently. The test should follow a goal, take the controller offline for a while, and check that the position stays fixed after feedback returns. It should then engage a Stop hold and a new goal and check that the new goal moves the arm.